When the plug-in is not following the host, the start/stop button in the header sits where the play indicator goes, and the pointer may not reach it. Clicks and hover information there should belong to whichever of the two is showing.

The constructor sets `playIndicator->clickable` to true once, for good. The point is that, while following the host, the indicator stands in the hidden start/stop button's place. It takes the pointer for its hover information and swallows the clicks, which do nothing. But in `update`, when the host-sync value changes, only visibility is swapped: `startStopButton` shows when `followHost` is false and `playIndicator` shows when it is true. The indicator stays clickable while hidden. Hit testing probably still lets it claim the pointer over the visible button, taking its clicks and hover information.

I'll move the assignment into that same block in `update`, setting `clickable = followHost` next to the visibility swap, so the two can never disagree. Tying it to visibility alone would be the other route, but that depends on how hit testing treats hidden controls, which still needs a look. Until the first pass through that branch, clickable keeps the control's default. I need to check that the branch runs at the start so the initial state is right. A test should pin down both states. With sync off, the start/stop button gets the click and its own tip. With sync on, the indicator shows its tip and clicking there has no effect.